The narrow bounded formatter, format_bounded, copies its va_list by hand before running the bounded engine, so the caller's list is left unconsumed. Other bounded entry points, such as the wide-character variants, probably need the same behaviour. That copy-and-release sequence should live in one shared place so each caller gets it right without repeating it.

Right now format_bounded does the work itself. It calls va_copy into a local list, runs run_bounded<NarrowOutput> on that copy, calls va_end and returns the result. This keeps the caller's va_list from being advanced, which matters because format_bounded_in_place takes its list by reference. Any other entry point that wants "bounded, but don't consume" would have to repeat the same four steps and remember the va_end. I want a templated helper next to run_bounded, parameterised on Out like the rest of the engine, that takes the list by value, copies it, runs run_bounded<Out>, releases the copy and returns the result unchanged. format_bounded then becomes a single forwarding call. While I'm here I'll also fix the misaligned continuation line in run_directive's parameter list.

Behaviour should stay identical. That includes the truncation path, where dest[capacity - 1] is zeroed and OUTPUT_TRUNCATED is returned. A test should call format_bounded twice on the same va_list and get the same output both times. It should also check the return value and the terminator when the output is truncated. Any wide-output callers that do their own copying probably need a look so they can be switched to the helper as well.